The versions-folder code and the code and tests around it (restore passes, copy and pruning tests, the versions header) are not laid out the way the project's formatter lays them out. Several lines break earlier than they need to, continuations are aligned by hand, and trailing comments sit in uneven columns. Every later edit in these files then pulls in unrelated whitespace noise, and a format check, if the project runs one, flags them. I want these files to match what the configured formatter produces, with no change in behaviour.

Right now the versions-folder source wraps lines that would fit on one line under the formatter's limit. In isFolder, the fstatat call and the S_ISDIR test are split over two lines. In pruneFolder, the VersionName::parse call carries its last arguments onto a second line. In keep, the parse check and the original == name test are split. In VersionsFolder::open, the ternary that builds the names path is aligned by hand in a way the formatter would not produce. None of this affects behaviour; the layout has just drifted from the formatter's output, probably because these parts were written or edited without running it.

I will run the formatter over the affected files instead of fixing them by hand. Hand fixes would only drift again and would probably not match the tool's choices exactly. One example is the fstatat comparison in keep, where the formatter still leaves "0 &&" on its own continuation line. That looks odd, but I accept it so a later run gives the same result. The same pass reaches the other files. It rejoins the destination ternary in RestorePass::keepAsVersion and reflows the addActivity call for kept files. It realigns the Kept enum comments and the keep declaration in the header, and the trailing comment on m_kept to match m_destinationFd's. In the tests it rewraps long EXPECT_EQ calls, lambdas and a for loop.

The edge to watch is meaning: every edit must be whitespace only. The expressions, the order of the && operands and the strings must stay the same, and so must the ternary branches in open. No new test is needed. The existing versioning, pruning and restore tests should pass unchanged, and running the formatter again on these files should change nothing.